An agent whose display name contains a quote, colon or similar character (say Bob "The Closer") gets no call log file of their own on Linux or macOS. Those characters are only forbidden in file names on Windows. Elsewhere the agent's name should name the log file.

Today canBePartOfFileName rejects a name for three reasons: it contains a control character below 32, it contains 127, or it contains any of a fixed set that mixes path separators ('/' and '\\') with the characters Windows refuses (':', '*', '?', '>', '|' and the rest of that group). Because of this, a name like Jo "JJ" yields no call log file name on every platform. That is stricter than Unix file systems need. The separators must still be refused everywhere, since they would put the row in another folder. I split the switch so that '/' and '\\' return false on their own, and the Windows-only group sits under Q_OS_WIN. I prefer this to a runtime OS check because the rest of the code already branches per platform at compile time. Control characters stay refused on every platform.

Tests have to follow. In the call-log-file-name rules data, the colon and quote rows that expect an empty name move under Q_OS_WIN. On other systems a new row expects Jo "JJ"_calllogs.csv. In the call log tests, the "no file" rows for quote and colon become Windows-only. I also add a test that writes a row for Ag"ent7 and checks that it lands in that agent's own file. The test should also check that the quote appears unescaped inside the second quoted value, because quoted() just wraps the value in quotes without escaping. On Windows the test is skipped.